The window menu has no way to reopen recently opened or saved portraits, so users must go through "Otwórz portret…" and browse for the file each time. The menu should list recent documents directly below "Otwórz portret…", where users look for them.

Today EditorKeys::addMenuItems fills the window menu with the editor commands alone, one item per entry in kEditorCommands, with separators at kGroupEnds. The dialog is going to keep a list of recent documents, and those items belong right after "Otwórz portret…". That position sits in the middle of the command loop, though, so appending afterwards would put them in the wrong place. Making EditorKeys know about recent files would tie it to the dialog's document state. Instead I give addMenuItems an optional callback, afterOpening, that gets the menu once the item whose command runs CKelvaroDlg::onOpenPortrait has been added. It defaults to empty, so every current caller keeps the same menu. This needs the functional header.

Edge cases: an empty callback must add nothing. The callback runs before any separator for that group, so the recent items stay inside the open-and-save group. runMenuItem must still return false for the items the callback adds, since their data isn't from menuItemData. A test should check that the items come right after "Otwórz portret…", and that the menu is unchanged when no callback is passed.